When the maker's user guide PDF cannot be found, the User Guide command shows only a "file not found" warning. Users are left with nothing. Instead, it should open the program's own guide, such as a README shipped with the application, when one exists. The warning should appear only when neither document can be found.

Today OpenManualPdf searches the folders from CManualFinder::SearchFolders for a file whose name starts with the document number. If nothing is found, it warns "Unable to find PDF file starting with …". If the match is a directory or cannot be read, it returns without a message. Otherwise it opens the file and reports "Unable to open …" if that fails. Only the maker's manual is ever tried. I add an optional list of candidate guide files to OpenManualPdf. It defaults to empty, so OnTechnicalReference keeps working unchanged, and only OnUserGuide passes candidates built from the application directory. I put the choice between the maker's manual and the fallback in a separate lookup that returns which kind it found and its path. That keeps the openability check tied to the maker's manual, as it is now. The documentation folder path probably moves to a shared constant so that the finder and the guide lookup agree on it.

Tests should pin down four things. The first candidate that exists is opened, and missing ones are skipped. A failed open of the guide reports "Unable to open" with its path. With neither a manual nor a guide present, the original "Unable to find PDF file starting with" text appears and nothing is opened. The existing test for directory matches should still end silently.